The ClickableLabel widget and the panels that use it sit in the global namespace, where they can clash with other code. Move them into the project's tumbo namespace. Assistive tools must still get the label's custom role and press action afterwards.

Today ClickableLabel, its accessibility wrapper and the panels that hold it (TFrame4, TFrame5, the splash panel and the shared widget builders) are all declared at global scope. I want them inside namespace tumbo. For most of them that only means wrapping declarations and definitions and moving the ClickableLabel forward declarations into the namespace. Qt classes like QLabel stay forward-declared outside it.

The catch is the accessibility factory. MakeAccessible compares the className it is handed against the literal "ClickableLabel". Once the class is inside a namespace, moc records the qualified name, so Qt asks with "tumbo::ClickableLabel". The literal would then never match, and the label would quietly fall back to the default accessible. I could hard-code the qualified string instead. Comparing against ClickableLabel::staticMetaObject.className() tracks any future rename or namespace move on its own, so I use that and add a comment on why. The anonymous namespace moves inside tumbo too. A test should check that QAccessible::queryAccessibleInterface on a ClickableLabel returns the custom interface with its press action.